Extraction in the updater gives a new file its real name as soon as the file is written and flushed. Nothing forces its data to the disk before that rename, so a power cut can leave a real name on a file whose contents never arrived. Nothing records what a run creates either, so an interrupted update cannot be undone reliably. A name must only appear once its data is on the disk. Every file and folder the run makes must be recorded before it is created, so that a repair can remove exactly what was added.

Today `ExtractFile` writes each new member under `format::kPartialName` in its own folder. It flushes the output, resets it, and then calls `RenameWritten` to the target right away. This avoids leaving a partial file under a real name when the process stops. It does not cover a power cut, because flushing is not a sync. The rename can reach the disk before the data does, and the user is left with a well-named file full of garbage. `ExtractEmptyDirectory` creates missing folders without telling anyone, so a later repair cannot know which folders this run made.

Syncing before every rename would be correct but expensive on archives with many small files. Instead I collect finished files in a pending list and name them in batches of `naming_batch`, which defaults to `format::kNamingBatch`. `NameBatch` first tells `creation_record` the names, relative to `extractDir`, then does one `files_.Sync(extractDir)` so both the record and the data reach the disk, and only then renames. Because several files now wait at once in the same folder, one shared working name no longer works. Each new file gets `WorkingName(new_files_++)`.

Batching brings edge cases. A later entry with the same name as a pending file must not see the target as free. Before, `FileExists` would have caught it after the rename. So I keep `pending_names_`, folded to upper case with `/` turned into `\`, and treat a hit as existing, which sends that member to the scratch file. If extraction throws a `RuntimeError` partway, the files already pending are whole. They still get their names before the error is rethrown, so the state matches what the record says. If a rename fails, I delete that working file, drop it and the ones before it from the pending list, and throw `IoError(errc::kAccessDenied)` as before. The files after it stay pending.

Folders need the same ordering. In `ExtractEmptyDirectory`, when some levels are missing, I collect their relative names ending in `\`. When a record exists and the path lies under `extractDir`, I pass those names to `NameBatch`, which puts them on record and on disk before `CreateDirectory` runs. That same sync also names the pending files first, so a folder can never take the name of a file unpacked before it. Without a record I still flush the batch when a new folder would collide with a pending name. I fold the disk-full handling into a `[[noreturn]] DiskFailed`, shared by the short-write path and a failed sync. It shows the message, closes the main window and throws `StopRun`, or throws a `RuntimeError` when there is no app.

Other parts change with this. The header gains the `CreationRecord` interface and the two members. `Verify` adds up `name_bytes` so the update run can count the journal's size in its free-space check. The update run attaches the journal as the record for the extraction, and refuses to start while a journal from an interrupted run is still there. The part-base merge syncs before the data file gets its name back, which is worth checking alongside this.

Tests should pin down several things: the record is told each name before that name exists; one sync happens per `naming_batch` files, with the leftovers named at the end; a duplicate entry name within a batch goes to scratch and leaves the first file intact; a runtime error mid-archive still leaves earlier files named; a new folder whose name matches a pending file is preceded by naming that file; and a refused sync produces the disk-full message and stops the run.